Resampling a recording with a huge gap in its timestamps, such as a misdated or damaged file whose clock jumps by years, makes the resampler try to fill the whole gap with grid points. The output columns keep growing until the system refuses memory, after a lot of wasted work, and the failure is reported as an I/O error, which blames the file or its path. Such a grid should instead be refused as soon as a sample reveals it, with an out-of-memory error that says how many points and how many bytes were needed and which limit they exceed.

Today `StreamingResampler::create` reserves address space for `capacity_hint` points, and `append_block` queues the block, anchors the grid at the first sample and calls `emit(false)`. Nothing looks at how far the new samples push the grid. One block whose timestamps leap decades ahead therefore leads `emit` to produce every point across the leap, growing the mapped columns until mmap or mremap fails. The failure comes late, and the error kind is Io. I am also turning ENOMEM into OutOfMemory in `io_errno`, but that alone would still let the work run until memory gave out.

The fix is a check in `append_block` after the grid is anchored and before `emit`. It takes the block's latest timestamp, counts the grid points no later than it, multiplies by the bytes one point costs, and compares the total with `memory_limit().bytes`. The bytes per point are one int64 timestamp plus one float for each channel that `is_included` accepts. Every point the grid can produce lies no later than the latest queued sample, so this bounds everything made so far plus the gap the block opens. When the window has an end, the count is also capped at the points before that end. The window is half-open, so I count up to `nextafter(range_end_time, -inf)`. A gap that runs past the window's end is then not refused for points that will never be made. A `checked_until_` member skips the work when the latest sample does not move forward past the time already checked.

Counting by plain division is not good enough. The floor of (t·1000 − origin)/step can be off by one or two against `grid_time(k)` because of rounding, so I use the division only as a starting estimate. I then step down while `grid_time(k)` is later than t, and up while `grid_time(k+1)` is still no later than t. That makes the count agree with the points the grid would really produce. If point 0 is already later than t, or t is NaN, the count is zero. A negative estimate starts from 0, and a huge one is clamped to 2^62 so the cast to an integer stays defined. The byte total is a double, so overflow of the product is not a concern.

The other way to do this would be to check inside `emit` as points are made. That refuses only after part of the gap has been produced, and it adds a cost to every point. Checking once per block, before anything is made, is cheaper and fails earlier. For the same reason, `create` clamps its reservation to `limit.bytes / bytes` points, because address space beyond the limit could never be filled.

The error, built in a cold, noinline helper, names the point count and the size in MiB, or in GiB from one GiB up. It also says whether the limit is the process's address-space limit or the machine's memory, based on `limit.address_space`. The constructor now takes the `MemoryLimit` and the point size, and the header needs those members, `check_grid_size` and `checked_until_`, together with updated docs that say OutOfMemory instead of Io. The caller in the resampled read now passes an estimate of points based on the first block instead of samples per block, which keeps the hint modest.

Tests should cover several cases. A file whose second block jumps far ahead should fail with OutOfMemory before any point is emitted, and the message should contain the point count and a size. An ordinary file should resample exactly as before. A gap that lies past `range_end_time` should not be refused. A total exactly equal to the limit should pass, since only a total strictly greater is refused. The exact count should match the real output length at boundaries where the division rounds wrongly.